Every function plot writes an entry to the history log (GraphLog.txt), and today each one reads the whole log and writes all of it back. Every graph window's history pane then reloads the whole file. A log kept for years gets large, so plotting slows down and the panes carry the full history. Also, if the log path is a FIFO, opening it hangs the program. Plotting should only add to the end of the log, and a pane should show just the newest whole entries with a note that older ones are in the file. A path that is not a regular file should be refused with a reported reason, and plotting should still work.

Right now `Append` reads the whole existing log into memory, adds the entry, and hands it all to `WriteWhole`. `WriteWhole` then rewrites the file through `QSaveFile`. After that, `WriteHistoryEntry` calls `ReloadHistoryPanes`, so every graph window runs `Read()` and loads the entire file into its `QPlainTextEdit`. The cost of one plot therefore grows with the size of the log, and it is paid once for the file and once more for each window. Neither path checks what kind of file sits there. A FIFO at the log path would block in `open` until a writer appears.

I will open the existing file in Append mode and write only the new entry. If the write or flush fails, I `resize` back to the size it had before, so the log is left as it was. A missing log still goes through `WriteWhole` with fallbackText plus the entry. I considered keeping the `QSaveFile` route for its atomic replace, but that is exactly the full rewrite I want to avoid. Truncating back on failure gives a similar guarantee for a file that only grows. A small `RefuseIfNotRegular` check runs first in both `WriteWhole` and `Append`: if the path exists but is not a regular file, they return "not a regular file".

For the panes, `ReadTail` seeks to the last maxBytes (`kPaneBytes`, 512 KiB). It then skips ahead to just past the first underline line, 36 underscores followed by CRLF, so the pane starts on a whole entry. If no underline is found, it falls back to the next newline. `OlderEntriesNote` gives the note shown as the pane's first line. `LoadHistoryPane` must remember whether the note is shown. The fallback text for a missing log must then drop that first line, or the note would end up in the file. After a successful append, each pane gets only the new entry at its end, with line ends converted to newlines. A pane that has grown past twice the limit reloads from the log instead. Besides that, panes reload fully only when the append fails.

Tests should build a log of about three times the pane limit. They should check that the pane starts with the note followed by a whole entry, stays within the limit plus a little, and matches the end of the file. After one plot, the file should equal the old bytes plus exactly the new entry. A second test puts a FIFO at the log path. The window should open with an empty pane, the plot should still draw, and the reported message should end in "not a regular file".